When the results manager is hooked into the control loop, the loop reads the communication schedule from SimRunResults' own fields rather than from the results manager. The two can drift apart: command 32 changes one interval but not the other. The loop should use the results manager's schedule when one exists.

At present SimRunResults stores interval_, start_ and count_ itself, and its schedule accessors are non-virtual. CommunicationInterval, SetCommunicationInterval, CommunicationStart, SetCommunicationTime, CommunicationCount, NextCommunicationTime and LowerCommunicationCount all work on those members. An engine without a results manager is served well by this. A subclass that joins the real SimResultsMgr cannot send these calls on, though, so the loop counts points on a schedule that the manager never sees. Setting the interval through command 32 then changes the manager but not the loop's copy. The same gap shows when the run position moves.

I am making these methods virtual and keeping the current bodies as the default plain schedule. The join can then override them and forward to the manager's NextCommunicationTime, SetCommunicationTime, CommunicationStart, CommunicationCount and LowerCommunicationCount. The alternative is copying values both ways after each call, and that risks drift. One detail needs care. The manager's count is unsigned 64-bit while this seam returns std::int64_t, so the override has to convert it. The comment should also say that the manager keeps its own schedule. A test should check three things through the join: that command 32 shows up in CommunicationInterval on both sides, that a lowered count schedules the same point again, and that moving the run position restarts the schedule.